Today the analog data list can only be exported as CSV, and only by row number. Users who work with large traces in analysis tools want the same rows as an HDF5 file. The file should hold time and the four channels with their scaling, names, ranges and probes, be chunked and compressed, and never be left half-written. They also want to pick the export range by time (in ns, or from the markers or the visible span) and not work out row numbers by hand. This is wanted both in the GUI and in the command-line `qvanalog export`.

The data list view model now offers only ExportCsv. It runs on the progress dialog's worker thread with a reader of its own, takes 0-based row bounds, and can report the first unreadable row. Nothing maps a time to rows, so the pane and the CLI can only take row numbers. I'm adding two declarations next to ExportCsv. RowsOfTimeRange turns [fromNs, toNs] into a half-open row span [start, stop), using time stamp × 10 as ns from the trace start. ExportHdf5 takes the same row arguments as ExportCsv, plus a layout from the HDF5 writer header and an error string. That keeps the callers symmetric, and the CSV path stays as it is.

RowsOfTimeRange returns an optional pair because "no record in range" and "bad range" are different answers. An empty pair means the range is fine but holds no records. No value means fromNs is negative or greater than toNs, so the caller can show a proper message. Without a report it returns {0, 0}. Both ends are inclusive, which lines up with marker times. It runs on the GUI thread through the session's reader.

For ExportHdf5, a cancel, a failure or an unreadable record must leave `path` untouched. The file should take that name only once it is complete. After a cancel `error` stays empty, so the caller can tell a cancel from a real error. The record reading can probably share the chunked visitor the source file is getting, which retries record by record to find the exact unreadable index.

Tests should pin down several things. Inclusive time bounds at exact record times. An empty pair versus nullopt for fromNs > toNs and for negative fromNs. The existing path being kept after a cancel and after an unreadable record, with the right row number reported. The channel attributes in the written file.